The sweep benchmark's summary table is hard to trust. Its header has an "orient." column between "stdout" and "threw", but the rows never print a count for it. Every value from "threw" onward therefore sits one column to the left of its heading, and the orientation-only count is missing entirely. Also, when a run's distance to or from the reference surface is infinite, the table prints 1e+300, which looks like a real but huge measurement. I want each column to show its own figure, and an infinite distance to appear as infinite, so the per-extractor rows can be read at a glance.

In `printTable` the header lists passed, reported, silent, stdout, orient., threw and then the residual columns. The row format and its arguments go straight from `row.stdoutOnly` to `row.threw`. The `orientationOnly` counter is gathered in the row but never printed, and every later field lands under the wrong heading. The fix is to add one more `%7d` field after the stdout field, matched to the `orient.` header width, and to pass `row.orientationOnly` in that position. Then the count of format fields and arguments agrees again, and the closing footnote explaining "orient." describes a column that actually holds data. I keep the rest of the argument order as it is. The smallest-area guard that prints 0.0 when nothing was recorded also stays.

In `sweep`, the reference distances go through a small `finite` helper that turns any non-finite value into 1e300 before the running maximum. That hides what happened. An infinite one-sided distance, probably from a surface that is empty where the reference is not, prints as the digits 1e+300 rather than inf. `std::max` handles infinity correctly, and `%8.2g` prints it as "inf", so the simplest honest choice is to drop the helper and take the maximum of the raw `distanceToReference` and `distanceFromReference`. I prefer this to a sentinel or a separate "unbounded" flag, because the table already formats doubles and inf is self-explanatory.

One edge case needs a look. A NaN distance used to become 1e300 and so counted as worst. With the helper gone, `std::max(row.toReference, NaN)` returns the existing row value, so a NaN would quietly vanish from the maximum. I should check whether these distances can ever be NaN, and handle it explicitly if they can. Alongside this, the run list in another file now keeps the classified neutral-surface extractor off multi-tetrahedron mesh cases. A test or manual check should confirm three things: each row has as many numeric fields as the header has labels, the orientation-only count appears under "orient.", and a case with an infinite distance prints inf.